Before any question is loaded, the quiz window already shows leftover text and an answer button the learner can click. It should show nothing to answer until a question is really there. The elapsed minutes, seconds and time limit also line up poorly with their units. They should read cleanly as numbers, each with its unit.

Right now the constructor of TQuizMainForm calls applyTexts() and then only restores the override cursor. The window starts with whatever buildWindow() and resetDisplay() left in it, so a learner may see texts and a usable answer button before the engine has put up a question. I want a showEmpty() step called right after applyTexts() that clears the texts and leaves no answer button to click. I also want a flag, m_questionShown, that records whether a full question is in the window, as opposed to only its title or nothing at all. Other code can then check that flag instead of guessing from widget state. Where the flag gets set and cleared in the engine callbacks still needs a careful look.

For the timer, m_tminLabel and m_tSecLabel each set their own right alignment inside a fixed box. I would rather place them through one helper, placeNumber(). It gives each number a width that ends at a given pixel, sets it right-aligned at a design row, and puts its unit label right after it on the same baseline. placeTimes() then lays out minutes, seconds, the limit and the time bar together. A test should pin down that a freshly built window has no clickable answer button, and that each number ends exactly where its unit starts, sharing a baseline.